On Windows, pointing the recording output at a reserved device name fails quietly or silently. This covers CON, PRN, AUX, NUL, COM1–9 or LPT1–9, in any folder and with any extension, such as "aux" or "R:\x\CON.mcap". The tool opens the device as if it were a file, and nothing usable gets recorded. Such a path should be refused up front with a clear "not a regular file" error, as FIFOs are.

Today the Windows checkFileTarget asks GetFileAttributesW about the wide path and classifies from the attributes it gets back. Reserved DOS device names are handled by Win32 name translation regardless of directory or extension, so a path like "R:\x\CON.mcap" may look like a plain file, or like a missing one. Either way it is not reported as NotRegular, and FileOutput::open then goes on to createFile on a device. Asking the filesystem can't be trusted for these names, so I'll check the name itself before any OS call and return NotRegular, which the caller now rejects with its kNotRegular message.

The check takes the last component after any '\', '/' or ':', cuts at the first dot, strips trailing spaces ("CON .txt" is still CON), and uppercases ASCII. It then matches CON, PRN, AUX or NUL exactly, or a four-letter COMn or LPTn with n from 1 to 9. COM0, COM10 and "CONSOLE" must stay ordinary. Tests should pin down case folding, extensions, folder prefixes, trailing spaces, and those near-misses.